An add-on's manifest can name the public key that signs its release information, and the updater accepts that key from any manifest it finds. When the manifest or a folder on the way to it can be changed by a user other than the one running the updater (or root), that other user could decide which signatures count. Keys should be accepted only from manifests nobody else could have written. Otherwise the add-on should stay as it is, and the log should say why the key went unused.

Today HledatVManifestech walks the folder's manifests and returns url, urlIni and verejnyKlic from the first one that has urlIni, but not which manifest that was. Overit then reads the downloaded file. When duvod reports a reason and a key is present, it parses the key with podpis::CistVerejnyKlic and continues the signed path. Nothing asks who could have written the manifest that named the key. I'll record the manifest's path in Odkaz as manifest. In Overit, before parsing the key, I'll check that file. If the check fails, Overit returns the original reason d with an added sentence naming the manifest and saying the key was not used, so the add-on is left as it is.

The other file's OveritCestu already walks the resolved folders, but it reports or aborts; here I need a yes or no. So I'll pull its loop out as NeduveryhodnaSlozka and have both OveritCestu and a new DuveryhodnySoubor use it. For the file check I pass 2 fixed folders, so a world-writable sticky folder like /tmp is allowed only above the file's folder and its parent. The file itself must be a regular file found with lstat, owned by the process's user or root, and writable by neither group nor others. A rejected link, an error resolving the path, or a missing folder all count as untrusted. The tests make these checks only when they run as root. They hand the manifest to an unprivileged user, then separately chmod its folder to 0777. In both cases sklad.dll must stay "sklad 1" and the log must contain "Veřejný klíč z manifestu … nebyl použit".